A caller waiting on a Stage can only be let go through a std::stop_token, but the callers that matter, such as a call being served whose client may leave, know they are gone only by asking something, not by a token being signalled. Stage should accept a plain "is the caller gone?" check instead, asked on the caller's own thread and never on a worker. A caller found gone while queued should leave promptly and its work should never run. The tests also need to stop assuming that several workers start queued work in strict arrival order.

Today `Stage::run` and `Stage::call` take an optional `std::stop_token`. The tests build a `std::stop_source`, call `request_stop` while a caller is queued behind a busy single-thread stage, and expect that caller back at once with `false`, its work never run, and the next waiter still served. A token already stopped before arriving means the call is not queued at all, and `call` returns `std::nullopt`. Work that has already started runs to its end even if the token is stopped partway.

The need comes from callers that have no stop source to hand over. A served call knows it is gone only by asking, for instance whether its context is cancelled, and there is nothing to wake a condition variable when that happens. So the cancellation input becomes a callable returning bool, and the stage has to look at it from time to time while the caller waits. I could wrap the question in a `stop_callback` bridge or have some separate thread poll it and stop a token, but that means an extra thread per waiter, and the question would be asked away from the caller. Keeping it as a predicate that the waiting caller checks on its own thread, at a fixed interval (which I expect to expose as `runtime::Stage::kLook`), is simpler and keeps it off the workers. The `<stop_token>` include can go from this test; the server host drops its own as well.

The semantics carry over to the predicate. If it is true before arriving, nothing is queued. If it turns true while the caller waits, the caller leaves within roughly one interval, `waiting` drops by one, and the work is never started. Once the work has been taken by a worker, the predicate no longer matters. To pin down that last case, the work flips `gone` and then sleeps for three intervals, so any look taken during the run would have had a chance to cut it short; `finished` must still be true and `run` must return true. New in the waiting test, I record the id of every thread the predicate runs on and expect exactly the waiter's id. That catches a stage that passes the check to a worker or to whoever next takes from the queue.

While reworking these tests I notice a weakness in the first one. With three worker threads, `started` is filled from the workers themselves: the first three callers are taken about at once, and after the gate opens several workers pick up the waiters together, so the order of pushes can differ from arrival order even when the stage takes waiters strictly first-come. That assertion is probably a source of flakiness. I split it. The multi-thread test keeps the bound on concurrency (`most` equals the thread count), that work ran on at most that many threads and never on a caller's, that all callers started, and that the stage ends empty. A new single-thread test checks arrival order, where only one worker pushes and the order is exact.

Both tests need the same setup: callers arriving one after another, each waiting until `running + waiting` counts it, and each holding its thread until the gate opens. I pull that into a small `Arrivals` helper with `arrive` and `join`, so the two tests share it.

The value test changes too: a predicate that is always true makes `call` return `std::nullopt`, just as the stopped token did, and a call that throws still leaves its thread able to serve the next one.